When a house is loaded, every function block it shares with another house is read over again. That happens when a function of this house is linked to a block another house uses. Unsaved edits made on that other house's page are then lost without warning. Today only the lighting slots are protected from this. The wanted behaviour: any shared function whose slot holds another house's unsaved edits keeps its settings. Its status values are still refreshed from the controller.

Today ReadHouse walks HouseLoadOrder and reads every row of each step into HouseRecord(block), or into record 0 for global rows, skipping only "once" rows that are already set. The slotHasEdits callback takes only a slot. It is consulted only for the final re-read of Belichtung rows for houses 1–4. The caller's lambda in THausForm1::ReadUnit checks only FunctionBlock(Belichtung, n). So when a step's block is shared with a changed house, its edited settings are overwritten. I will widen the callback to (function, slot) under a named alias, SlotHasEdits. ReadHouse will evaluate it once per step and skip non-status rows when it returns true, so live status values stay current. I exclude OwnBlock inside ReadHouse, because the house's own block is what is being loaded and must always be read.

The caller must also skip n == h, or the loaded house's own dirty flag would block its reload. Global rows also go into record 0 and would be skipped for a kept slot. That probably needs a look. A test should pin three things. A linked function with edits on another page keeps its settings while its status rows update. The house's own edits do not stop its load. The lighting re-read still respects edits.